Pressing Load today replaces every entry on the job sheet without warning, so a prescription typed since the last Save or Load is lost for good. Load should first ask whether to save, discard or cancel whenever entries other than the first and last name have changed, with Save as the default. Typing the names of the patient to load should not count as a change. If the user chooses Save, the typing must be kept under the names it was started with, never written over the file about to be loaded. Cancel must leave the sheet as it is.

Right now `MainWindow::LoadPatient` goes straight to `AskToLoad` and then reads the stored record into the fields. Nothing checks whether the entries hold work that was never saved, so a sphere typed a moment ago is silently replaced. I plan to add a guard, `KeepTypingBeforeLoad`, that runs before `AskToLoad` and returns false when the user cancels.

The comparison has a catch. Load uses the first and last name fields as its input: you type the names of the patient you want and press Load. If I compared the whole job sheet with `savedEntries_`, every ordinary load would ask the question. So I copy the name fields from `savedEntries_` into the typed sheet before comparing, and the question only comes up when something else differs. That copy also tells me whose work the typing is: the names from the last Save or Load. The prompt names that person ("Save them for First Name Last Name"). Save writes the file under those names, not under the newly typed ones. Saving under the typed names would overwrite exactly the file the user is trying to load, which is the worst possible outcome. Building the owner string with `simplified()` keeps it tidy when one name is empty.

The answers come from `AskSaveDiscardCancel`. Discard continues the load and Cancel stops it. Save stores the entries, shows its own confirmation, and then continues. The default button must be Save, so Enter keeps the work and Esc behaves like Cancel. After a successful load `EntriesChanged()` should be false. After a cancel it should stay true, because the typing is still there and still unsaved.

The new data-driven test in `PatientFileTest` needs to cover each case. One row types names only and expects no question, just the "Load Patient" box. Other rows add a sphere of -7.25 and answer Save, Enter, Discard, Cancel and Esc. For each row the test checks several things:
- whether the stored patient's sheet stands afterwards;
- that on cancel the fields are exactly as typed and only one box appeared;
- that the file of the patient being loaded is byte-for-byte unchanged;
- whether the file for "Last Name"/"First Name" starts with "First Name,Last Name,Rec #,-7.25,", which holds only when Save was chosen;
- the `EntriesChanged()` state.

Existing tests that type into a field and then click Load will now get an extra box first. These are the failed-load test, the record-number/list test, and the test that checks a loaded ticket computes the same. They should answer Discard up front, and their index arithmetic on the seen boxes shifts by one. For example, the "Load Patient" title is now at index 1 and the warning at index 2. The failed-load case still has to show that nothing changed in the fields or on the ticket.

The SavePatient call in MainWindow now also takes `UserNumberFormat()`, and the fault text for a line break in the record number is now expected to name the field "Record #" rather than "Record number". I should update that data row's expected substring to match. I also still need to check that the message wording actually produced by the save path uses that label.